The comments in the bit tunnel scene number its parts "Step 1-2", "Step 3" and so on up to "Step 8", as if they followed a numbered list. No such list sits beside the code, so the numbers tell a reader nothing and will go stale whenever the order changes. The closing comment, "leave depth testing and blending on", also reads like an instruction rather than a description. Each comment should say plainly what its part of the frame draws or does. The same cleanup is under way in the other scene files, so this scene should match them.

Each helper in this scene carries a comment that opens with a step number. draw_background is "Steps 1-2", draw_bit_tiles is 3, fall_bits is 4, draw_tunnel is 5, draw_star is 6, draw_picture_panels is 7, and the state left at the end of run_bit_tunnel is 8. The numbers point to an outside sequence that a reader cannot check against anything in the code. The order is already visible in run_bit_tunnel, which calls the helpers one after another, so the prefixes only repeat that and could drift from it. The other scene files are dropping the same kind of prefix, so this file should follow.

I am keeping the descriptive part of each comment and removing only the "Step N:" prefix. That keeps details worth having: the second clear, the texture matrix scene 1 leaves rotated, tiles turning blending on, the star spinning eight times as fast as the tunnel, and picture_index brought back into 5..8. I considered renumbering the steps instead, but that would keep the stale-reference problem and fix nothing.

The final comment needs a real rewrite, not just a trimmed prefix. "Leave depth testing and blending on" reads as an order. It becomes a statement that depth testing and blending stay on for the next frame, which is what the enable, disable, enable sequence that follows leaves in place. I check that no remaining comment mentions another step by number. No code changes here, so behaviour is identical and there is nothing new to test. The build should still pass, and any rendering comparison the project already has should give the same result.